When a name change fails partway because the disk is full, the message reports the system's reason in English ("File too large"), even though the rest of the message is in Japanese ("名簿は元のままです"). The whole message, including the system's reason, should read in Japanese, so the user sees one language.

The test drives a name change onto a disk that fills partway through the write. It checks five things: the result is not saved, the message says the roster is unchanged, the message gives the system's reason, the roster file still holds its old bytes, and only the roster and its lock file remain in the files folder. The failing part is the reason, which arrives as the raw English system string. The test expects "File too large" mixed into a Japanese sentence.

From the related tests, I expect system errors to be described through a per-language lookup. The writer test in that group uses a systemerror describe call for EFBIG under the locale's language, and accepts either the Japanese or the English form. The admin CLI messages read "file too large" in lowercase English. The name change is a Japanese-only screen, so here I pin the exact Japanese wording "ファイルが大きすぎます" instead of allowing either language. The other checks stay as they are: the unchanged-roster phrase, the untouched file bytes, and no leftover temporary files.